The oscope tuning page hides failures in two places. When Save writes the gains and stores them to flash, a refused write or an unanswered store leaves the engineer with no message at all. Save should still send every gain and the store, and then show one error that names the step that failed. Also, if the controller disappears during a ramp test, the page must not get stuck. Start should come back and Stop should grey out. Once the controller returns, the log should say the link was lost (unless the engineer pressed Stop), and the same test should run again.

Today the Save button on the oscope page (control 1068) writes the gains it accepts, with the second one going to P113, and ends with CMD_STORE_FLASH. One test checks the happy path: the right frames go out and the prompt stays empty. Nothing says what the engineer sees when a step goes wrong. The apply-parameters ports now return a FlashSaveResult from store_to_flash instead of nothing, so the store's outcome is at last available to report. The page probably still drops it, and probably drops a refused write too.

I want one failure message per save, not one per failed frame. Failing steps must not cut the sequence short, so the second gain and the store still go out when the first write is refused. I'll build the expected lines from the language table rather than hard-coding them, using "Write failures"/"Write item" filled with the parameter and result code, and "Store item" filled with the status code. That way the test follows the shipped wording. A refused Kp write shows up as P110 with code 2, and an unanswered store with status 0x11 shows up as 17. The notice must carry the error icon. One table-driven test with SCOPED_TRACE covers both cases. Between cases I clear the journal and the prompt, and I inject the write fault with once() so only that single write is refused.

The outage case is harder. The ramp test is a long job. When the link dies mid-run, the run logic in the ramp tests now ends the job under the long-job rule: every axis is stopped and the reason goes in the log. The page has to show this. Start (1501) becomes enabled again and Stop (1073) becomes disabled, even though the controller is still gone. The log first shows the communication error text "通讯出错,请检查电源/USB数据线连接.". If the page kept Start disabled waiting for a reply that never comes, the engineer would have to close the sheet to recover.

There is an edge case around Stop. If the engineer presses Stop after the controller died, the test has already ended by their choice. The "Link lost" job-end sentence should then not appear. If they did not press it, it should. I parameterise on that with Pressed/NotPressed. I match only the part of the "Job end"/"Link lost" text up to its first '%' placeholder, since the rest depends on the run. The wait for Start uses a ten-second bound because ending the job on a dead link takes longer than an ordinary reply.

Recovery must be real. I restart the controller and let it boot for twice kTestBootTime. Then I reinitialise the library controller and require that to return 0. The log should then start with the ramp-started line. Running the same test again must finish with the axis back near zero. The log must begin with the completed head, and the blue curve must hold exactly sample_count points. That last check catches stale state left over from the aborted run.

The page test needs the link-recovery header for reinitialise. The fixture's kill_controller, restart_controller and log helpers probably need a look to confirm they behave in virtual time as these waits assume.